Today a single realtime bus object both tracks which sockets this process holds and fans messages out to them. That makes it hard to swap the fan-out for something that spans processes. The two jobs should be separate: a registry of local connections and a fan-out port that services push through.

AppServices currently owns one realtime::LocalBus member. Its comment calls it the "realtime bus", and the domain services probably push events through it. Because one object holds both the socket bookkeeping and the delivery, any future multi-process fan-out would have to pull connection tracking along with it. I want a ConnectionRegistry member, connections, for this process's sockets, and a LocalFanOut for delivery. I keep the member name bus so the services that take it by reference probably need no rename. Members initialise in declaration order, so connections has to be declared before bus. LocalFanOut most likely holds a reference to the registry, and that order guarantees the registry exists before the fan-out is built.

Other places still need a look. The AppServices constructor has to wire bus to connections. The dispatcher probably registers and unregisters sockets, and it should now do that through the registry. The local_bus header and its users need updating. A test should pin down two things. First, a message published through bus reaches only the sockets registered in connections. Second, once a socket is unregistered, it stops receiving messages.